The wavetable oscillator takes a table reader for every sample it reads, which costs two atomic operations per sample on the audio thread. When it drives an LFO in the 808 voice, it also reads the table for samples whose value is then thrown away. Per-voice CPU should drop during block rendering, with output identical sample for sample to what it is today.

Today nextValue loads the atomic table pointer and builds a Wavetable::Reader for every sample. That reader bookkeeping is the per-sample atomic traffic. I want a caller on the audio thread to be able to take one reader for a whole block and hold it. So I add a scoped RAII object that takes the reader in its constructor and stores the data pointer and size in the oscillator. Its destructor clears them. nextValue uses the held pointer when it is set and otherwise falls back to the old per-sample path, so callers that never open a block behave exactly as before. I move the interpolation into readTable so both paths share it. Holding the reader in a std::optional covers the case where the table is null, and it keeps the object cheap to put on the stack.

The voice's unsmoothed, unrouted LFO only needs the last sample of the block. For that I add advanceWithoutOutput. It moves the phase and steps the output-gain ramp, and it skips the read. It has to mirror readTable's early return when the size is below 2, and set lastIndex the same way, so the state afterwards matches what process() would leave. When no block is held, it just calls process(). A test should check that the phase, the gain ramp and the output after N advances followed by one process() match N+1 process() calls.